A text note typed into the chart is kept as the dialog hands it over (simplified, cut at 200 Qt characters), which may not be what a saved run keeps, so a note can change once saved and reloaded. Notes should be kept exactly as a saved run keeps them, and the headless "text" command should refuse text a note cannot hold.

Today `PrintableCharAt` lives in an anonymous namespace in the file that checks symbols. It returns the length of the UTF-8 sequence of a printable character at `s[i]`, or 0 for a control character (below 0x20, or 0x7F) or a broken or overlong sequence. `PrintableSymbol` relies on it. The note dialog instead calls `QString::simplified()` and `truncate(200)`, which counts UTF-16 units and knows nothing of the byte rules. So what the chart holds can differ from what a saved run probably keeps. Note fitting needs the same idea of a printable character. I would rather expose this one function through this header than write a second UTF-8 walker that could drift from it.

I drop the anonymous namespace, declare the function here, and rewrap the long `kTextLines` comment while I am in the file. The note-text helpers then use it, and both the dialog and `AnswerNoteText` fit text through them. Tests should pin down the return value for ASCII, 0x7F, a tab, valid multi-byte sequences, and truncated or overlong sequences. They should also check that a fitted note matches what a saved run reloads.